The Winboard session treats an engine as if it spoke only the first version of the protocol. It never sends "protover 2", so engines do not describe themselves: their name and whether they accept setboard go unread. It also sends "." every second whatever happens. Fairy-Max refuses ".", and each of these requests only starts its search again. What I want is for the start to negotiate features as version 2 expects and to wait for the engine before analysis begins. Each feature should be answered. Status requests should stop for an engine that rejects them.

Today `Started` sends the non-empty startup commands when `itsSendStartupCommands` is set, then "post" and "analyze" at once, and records the time of the last status request. `HandshakeStep` always returns true, so the runner considers the engine ready straight away. `Tick` sends "." whenever more than `kStatusInterval` has passed since the last one. `HandleLine` already looks at lines starting with "feature ", but it never answers them. Because "protover 2" is never sent, a version 2 engine probably has no reason to send them at all. An "Error (unknown command): ." line is just shown as text in the iterations field, and the requests keep coming.

My plan is to send "protover 2" right after "xboard" within the startup commands, unless the user's own commands already include a protover. A separate command outside the list would put it in the wrong order or duplicate it. I will remember whether it was asked. `HandshakeStep` then becomes real. It holds back "post" and "analyze" until the engine sends done=1. An engine that never answers, meaning a first-version one, gets `kFeatureWait` (2000). One that says done=0 gets up to `kLongFeatureWait` (10000). If nothing was asked, analysis starts at once, as before. The comparisons are strict, so at exactly 2000 ms the session still waits and at 2001 it starts. `itsLastStatusRequest` is reset when analysis starts, so the first "." comes a second after "analyze" and not after "xboard".

Feature parsing needs its own routine. It has to handle name=value pairs where the value is in double quotes when it contains spaces, as myname usually does. It also has to cope with a missing closing quote or a pair without "=". done is not answered. Every other feature gets "accepted" or "rejected". setboard and ping set their flags, and myname goes through `TakeEngineName`, so the display shows the program's own name. I reject usermove because this session never sends moves as moves. It sends positions through setboard or edit mode, and a usermove prefix would only confuse edit mode.

For status requests I add a flag, exposed as `SendsStatusRequests`. `Tick` checks it, and it is cleared when the engine reports "." as an unknown command. Other unknown-command errors should still be shown as before. `Clear` has to reset both the feature state and this flag so a restarted engine gets the full negotiation again.

Existing tests need adjusting. The start test now expects "xboard", "protover 2", "new" from `Started`, then the replies to a feature line, and only then "post" and "analyze". In the ping test, feeding a feature line now produces "accepted" replies, so the sent list has to be cleared before checking setboard/ping. The status test used "Error (unknown command): ." as arbitrary noise. That line now means something, so it should use a different unknown command.

The start test should pin down several things. `HandshakeStep` is false before any features arrive and still false at 5000 ms after done=0. It is true once done=1 arrives, and the name is taken from the quoted myname. After "analyze" a "." is sent only after more than a second. Once the error line arrives, no more "." is sent. A session that never gets an answer starts at 2001 but not at 2000. Against the real engines, Fairy-Max should report its name, no setboard, and stop getting status requests, and Polyglot should report setboard.